The plug-in's editors never learn the processing latency. The processor knows its delay once the host resumes it, and again whenever the sample rate changes it, but an open editor has no way to show it. The editor wrapper's idle should hand each latency report the processor makes to every open editor, as the latency notice in seconds. Nothing should arrive before the host resumes, and a repeated setting that changes nothing should not produce a report. Users can then see the real delay the plug-in adds.

The processor keeps its latency in milliseconds. After resume it reports the start-up value nine times and then reports each change once. I infer the repeats are there so that editors that connect a little late still get a value. The editor side probably needs a look in `VEKEditorWrapper::idle`. I expect it does not yet drain those reports and pass them to the open editors as the `Edition::kIdLatency` notice. Doing the forwarding in idle keeps it off the audio thread and sends it to every open editor. Pushing straight from the processor would reach into editor code from the wrong place.

The units need care. The value goes to float in milliseconds, widens to double, is multiplied by 0.001, goes to float again, and then widens to double once more. An exact comparison has to follow that same path. Otherwise an equality check on the notice fails by one ulp. The 44100 start-up delay of 120 samples and the 2.5 ms at 48000 make good fixed points.

The test should open a listening editor and pin down four things. Three idles before resume give nothing. After resume, twelve idles give exactly nine identical start-up notices and no more. Changing the rate to 48000 gives a single 2.5 ms notice. Setting 48000 again gives none. The listener is closed at the end. Elsewhere the plug-in tests check that the announced delay matches the bypassed signal path. They also check that the stored default preset is applied before the first block, so the reported latency follows a real delay.